The chain's central service rejects any group definition: starting it with a group stops with "the central service owns no register". So the head office cannot define a group of registers across several shops and push a table to them, or take their backups or the day's sales, from one place. The central service should accept group definitions naming registers of any shop, so the head office can drive them.

Today run_central throws a UsageError when any of registers, groups, schedules, discover ranges or chain options are given. Registers and schedules really do belong to the shops' services, but a group is only a name plus a list of register names. The central service can hold that list and reach the registers through the shops that dial in. So I drop groups from that refusal, trim its message to "registers and schedules", and give CentralConfig a vector of Group that the fleet routes can serve.

I parse each group with the same serve::parse_group the shop service presumably uses, prefixing errors with the option's location. I can't check the named registers against any configured register, because the shops only report theirs when they start. The most I can check up front is that each name passes serve::valid_name, and that no group name is given twice. Whether a named register actually exists will only come out when an operation runs. Parsing goes after the shop and token checks, so those usage errors still come first. A test should start three shops with two registers each and a central service whose group names all six. It should drive a table push through `veltra fleet` against the central service, using the head token, and see every register change. It should also confirm that a duplicate group name and a malformed register name are refused at startup.